Notifications today are fire-and-forget. The sender name comes from a process-wide setting rather than the request. A notification cannot carry an image of its own. Nothing happens when the user clicks it, and a shown notification cannot be withdrawn later. The completion callback also runs on an unspecified thread. Apps need to name themselves, attach pictures, react to clicks and dismiss stale notifications reliably.

Right now NotificationRequest holds only title, body, an optional icon and an optional sound. NotificationService::show reports a bare Status to a `done` callback that "runs later on some thread". The e2e driver sets the sender through g_set_application_name, which is global to the process. Because show returns nothing that identifies the notification, callers cannot close it. Because the thread is unspecified, every caller has to hop back to the UI thread itself. I'm moving the sender onto the request as app_name. I'm also keeping icon, which the desktop loads by name or file, apart from a new image carried as pixel data; the backend's decode_image can probably produce that from bytes. Clicks arrive through an on_click callback that runs on the UI thread.

show then answers a Result carrying the desktop's id, plus a flag saying whether the desktop offers clicks at all, so callers know whether on_click can ever fire. close takes that id, never blocks, works from any thread, and treats an already-gone notification as success. The GTK implementation and the notify driver both have to follow. Tests should check that `done` lands on the UI thread, that the id returned by show works with close, and that closing twice is not an error.